The test covering a run whose report could not be saved, failedSaveIsShownAfterDone in HomeViewTest, is wordier than it needs to be. Its comment restates the scenario at length, and its checks are spread over many separate statements, including a clumsy comparison against a wrapped optional. The wanted outcome is a shorter test with a tighter comment that still checks the same behaviour. The error must survive Done, appear once as the home-screen alert, and clear on Dismiss.

The test points reportsDir at a path that is a file, so saving the report fails, then starts processing and waits for the results screen. It checks that the processing error starts with AppCoordinator::kSaveFailedPrefix and that the analysis log contains it. After goHome it shows the home view and checks several things in turn: exactly one alert was shown, its title equals the error, the view reports the alert as visible, and processingError still equals the error, compared through a constructed std::optional<QString>. Finally it answers Dismiss and checks that both the error and the alert are gone. None of that behaviour needs to change; only the shape of the test does.

I'll pair the related checks into combined QVERIFY conditions: prefix plus log, count plus title, visibility plus persisting error. I'll compare the optional directly against the QString, which reads more naturally. The cost is that a failure message from QVERIFY won't print the differing values the way QCOMPARE does. I accept that for such a small test, since the failing half of each pair is easy to find by hand. I'll also trim the comment to two lines and drop the "finished" wording, keeping the point that the error, also in the analysis log, survives Done and stays until dismissed.